The programs' private window messages are scattered. The viewer posts a bare WM_APP. The configurator has its own WM_APP+n enum, and the build and duplicate dialogs use hard-coded numbers like 1525 that sit below WM_APP and overlap each other. Each message should have one distinct number above WM_APP, all defined in one place.

Today the viewer window posts WM_APP to itself from on_activate the first time a page is shown, and handle runs first_page_callback_ when it sees WM_APP. The configurator defines WM_APP+1..3 for its refresh messages. The build worker's enum and the duplicate dialog's enum both start at 1525, which is below WM_APP (0x8000) and so could clash with control messages. Neither scheme knows about the other. I'd rather not give each window its own local offsets again. I'll gather them all into one shared header in the winui namespace with separate ranges per program, and keep the viewer's message at its own slot.

In the viewer I include that header and use msg_first_page_ready for both the post and the case label. Because it's an enumerator of an unscoped enum with UINT as the underlying type, it works as a case constant and passes to PostMessageW without a cast. Behaviour stays the same: the callback still fires once, after the first activation. The other users need their local enums replaced too. The configurator can bring in the old names with using-declarations, and the build dialog's msg_finished becomes msg_build_finished. A test should check that activating the viewer runs the callback exactly once.